In this test harness, the connect, disconnect and refresh steps call the widgets directly from main rather than from the running event loop. If one of these actions blocks the GUI thread, the stall happens outside the timing check and goes unreported. Each action should be driven the way a real user click is, so that any stall inside it shows up as a late timer during its phase.

Right now main sets a phase name, resets `expected` to 0, and then either calls `setCurrentIndex`/`emit activated(1)` on the ports combo or calls `click()` on the DisConectBtn and RefreshBtn buttons, all synchronously. Only after that does it enter `runUntil`. So whatever work the handler does runs before the loop is spinning. A blocking call inside the handler delays the whole loop, but no timer is armed and waiting at that moment, so the lateness is never seen. I'll add a small `act` lambda that posts the action with `QTimer::singleShot(0, ...)`. Then it runs inside the following `runUntil`, the way a click from the event loop would, and a stall makes the watching timer fire late within the correct phase.

The `expected = 0` resets go away. They are probably obsolete or handled elsewhere, and I need to check how `expected` is used before dropping them. The connect lambda captures by reference, which is fine because `runUntil` runs it before the locals go out of scope. The button lambdas capture `w`, which is only deleted after the last `runUntil`. The re-identify step already goes through `sim->withEngine`, so it stays as it is. A test should show that a deliberate stall in a handler is reported under that handler's phase.